When the demo lab's router module Tavrel is asked for a network address where no module sits, it sends no reply, so the host waits out its full time-out. The demo should instead get an immediate error reply, so it runs quickly and shows the router reporting an absent address.

The kModules table gives Tavrel (0x0000D00D) the spec "router=yes". Grivan at address 4 and Kirrow at address 10 sit behind it. Under the default, a request for any other address on its network gets no answer, and the host sits out its time-out. In a demo that is dead time, and it looks like a hang. The module spec now accepts answer-absent=yes, parsed with ParseBool into ModuleConfig::answerAbsent. Its help text describes the exact behaviour I want: an error reply at once for an empty network address. So the fix is to add "answer-absent=yes" to Tavrel's spec string. I leave the default alone, because other users of the module spec probably rely on the time-out path.

The description field, "router with two modules on its network", still holds and stays as it is. The end-to-end test for scripts/demo runs the main job under a timeout with WaitDemo and reads module listings. It should confirm that the demo finishes well inside that limit and that the listings still show Grivan and Kirrow behind the router.